When the desktop switches between dark and light while Zorbin is running, any dialog already open keeps its old skin frame. Only windows opened afterwards pick up the new scheme. Open dialogs should restyle immediately, the same way the main window does, so the program never shows mismatched colours.

Right now ApplySkin(window) dresses a single window, and TSkinDialog calls it from its showEvent. A dialog is therefore skinned only when it is shown. Nothing dresses it again when the scheme changes at runtime. The scheme-change follower needs one entry point with no argument that restyles everything already open. I'll walk QApplication::topLevelWidgets() and reapply the skin to each one that qobject_casts to TSkinDialog. That covers every open dialog without a registry that each dialog would have to join and leave. It also skips top-level windows that aren't skinned dialogs, such as the main window, which has its own style-sheet path.

RunZorbin can hook this into the follower's Restyle. A test should open an About dialog and drive the follower to dark and then back to light. It should check that the dialog's client area darkens and lightens each time, as the main window does. It should also check that a scheme forced through ZORBIN_COLOR_SCHEME stays put whatever the desktop reports.